Listings on the pages we read from eBay's other national sites link to their own host. Today the program only accepts links to the hosts of its four searched sites, so clicking such a listing's title opens the item's page on the main eBay site, not the one it came from. Links to eBay's other sites should open as given, while look-alike hosts should still be refused.

Right now `EbayLinkUrl` rejects any port other than none or 443. It then returns the address only if `IsSecureEbayAddress` holds, which covers just the four sites the program searches. A title link to another eBay site therefore comes back empty, and the listing layout falls back to the item's page on eBay's main site. I don't want to add the other sites to the four-site list, because that list probably also drives searching and `SiteOfHost`. Widening it would make the program treat those sites as its own. Instead I'll keep a separate static list of the other sites' domains and accept a host if it matches any of them. Matching goes through the existing `IsHostOfSite`, which accepts an exact host or a subdomain ending in a dot plus the site. A name that merely starts with an eBay site and continues with another domain does not match. I lowercase the host first.

The port check stays in front, so other ports are still refused. I also need to look at whether the earlier scheme handling upgrades http for these hosts in the same way. I'll update the header comment on `EbayLinkUrl` to mention the other sites and make sure `<algorithm>` is included for `std::any_of`. Tests should pin two cases. A card linking to another eBay site keeps its own link. A look-alike that appends another domain to such a site still gives the item's page on eBay.